The idiom library now gives every function results with a single meaning. A chain is found with QUOVANT_FOUND. Looking up an idiom's facts gives QUOVANT_FOUND or QUOVANT_UNKNOWN_IDIOM instead of 1 or 0. Failures are distinct negative codes. Our wrapper still relies on the old values, so deciding whether the text just played counts as played, and reporting chains, would both go wrong.

Bring the candidate, next-candidate and chain helpers in line with the new results, so callers get the library's codes unchanged. Also stop asking the library twice, once to count and once to fill, when one question will do.

Today `CandidatesOf` calls `GetIdiomCandidatesByRule` twice. The first call has no buffer and only gets the count. The second fills a vector sized to the smaller of that count and `limit`. `ChainOf` works the same way: it asks `GetIdiomChainByRule` with capacity 0 to learn the length, then asks again if the result was `QUOVANT_CHAIN_FOUND`. `NextCandidatesOf` calls `LookUpFacts` on the trimmed text and adds the text to `played` only when the answer is 1. Under the new results, a facts lookup answers `QUOVANT_FOUND` (0) or `QUOVANT_UNKNOWN_IDIOM`, and 1 now means `QUOVANT_NO_CHAIN`. That check would probably never fire, and the chain constant it uses no longer exists.

For `NextCandidatesOf` I don't need the lookup at all. The library already leaves any played text that is not an idiom out of the game. So I always push the trimmed text. This drops a library call and removes the dependence on the facts result code.

For `CandidatesOf` I size the buffer up front. When a limit is given, that limit is the capacity. When `limit` is `SIZE_MAX`, no text can have more candidates than the dictionary has idioms, so `GetIdiomCount` bounds it. A negative count there means failure, so I return false. After the call I shrink the vector to the smaller of count and limit, or to empty for a count of 0 or less, and return whether the count is non-negative. This has a side benefit. The library only proves outcomes for the first `capacity` entries and only prepares proofs when capacity is above zero. With one call, exactly the candidates we keep are the proven ones. An empty dictionary gives capacity 0 with possibly a null pointer, which the header allows.

For `ChainOf` I can't bound the length cheaply. I start with room for 32 idioms, which probably covers real chains. If the result is `QUOVANT_FOUND` and the reported `length` exceeds the room, I resize to `length` and ask again. I'm relying on the library to report the full length even when the buffer is too small, and that is worth confirming against its implementation. Since the buffer is now usually larger than the chain, I copy only the first `length` entries, not the whole vector. The result goes back to callers unchanged, so they must compare against `QUOVANT_FOUND` and the other new codes. Any caller still testing the old chain constant or `LookUpFacts` against 1 needs a look.

Tests should pin down several cases:
- Candidates with a small limit, and with no limit.
- Next candidates where the text is an idiom, which must be excluded as played, and where it is not.
- A chain of length zero-or-short, checking that only `length` entries come back.
- A chain longer than 32, which forces the second question.
- The chain result codes for unknown `from` or `to`, and for no chain, passed through unchanged.